Computing the risk of a case gets slow as the case gets more zones: the time grows with the square of the zone count, not in step with it. Every zone's loss factors are weighed against totals over all zones (the person totals and the value totals), and those totals are summed again for each zone and each component. A case with many zones, such as one read from a file that repeats entries, should compute in time that grows linearly with its zones. The computed risks and components must not change, and the existing per-zone component calls must keep working.

Today `personTotal(loss)` returns `nt()` for L1 and `nt2()` otherwise, and `LA`, `LB` and `LC` call it along with `total3Cost()` or `total4Cost()` each time they run. These are sums over the zones. `zoneComponents(loss, zone)` runs for every zone and builds eight components, several of which call a loss factor, and `calcZRu` and the other line-based components call one once per zone before the line sum. So one risk table sums every zone again for every zone. That is the quadratic cost.

The fix is to take the four sums once for each computation and pass them down. I put them in a small value struct, `CaseTotals`, holding `nt`, `nt2`, `total3Cost` and `total4Cost`. Its `persons(loss)` replaces `personTotal` with the same L1-versus-rest choice. `totals()` fills it. `LA`, `LB`, `LC`, the eight `calcZR*` components and `zoneComponents` all take it by const reference. I could instead cache the sums in mutable members, but then every edit to a zone, or to its persons or costs, would have to invalidate the cache, and a stale total would give quiet wrong answers. A value taken at the start of each computation cannot go stale. The functions are const, though that alone does not stop the zones, which the case reaches through pointers, from changing while it is in use.

The selection logic has to stay exactly as it is. LA weighs against `total4Cost`. LB uses `total3Cost` for L3 and `total4Cost` otherwise. LC passes `total4Cost` only for L4 and 0.0 otherwise. The existing `calcZRa(loss, zone)`-style entry points stay as they are and forward to the new overloads with a fresh `totals()`. Single-zone callers then pay for one set of sums, as before, and nobody outside has to change. `calcTable` should call `totals()` once and hand the result to every `zoneComponents` call. I still need to check for any other caller of `personTotal` or of the old `zoneComponents` signature that would have to move over.

Tests should confirm that the components and zone risks come out the same as before for each loss type, L1 to L4, including a zone in LPZ0 and a zone with no persons. They should also check that the forwarding single-zone calls agree with the table built from the shared totals.